On non-Windows builds, the CP932 width table counts a character as encodable whenever glibc's iconv produces bytes for it. glibc maps some characters, such as U+00A2, U+00A5, U+2014 and U+2212, one way onto look-alike bytes that do not convert back. Widths then disagree with Windows, which converts without best-fit mappings. Only characters that round-trip should count.

Today WidthTable opens one iconv converter from UTF-16LE to CP932. It walks every BMP code unit, skips surrogates, and stores the output byte count for any unit that converts to non-empty output. glibc's CP932 has one-way entries: a character like U+2212 is written as the bytes of a look-alike whose reverse mapping gives a different code point. So these characters get a width of 1 or 2 here, while the Windows table treats them as unrepresentable. I plan to add a second Converter from CP932 back to UTF-16LE. A width is recorded only when the reverse conversion succeeds and gives exactly the original two input bytes. I prefer this to a hand-kept exclusion list, because glibc's list is "a few more" than the ones I know, and the round trip finds them all.

I'm also replacing the inline surrogate range check with surrogates::IsSurrogate, to match the other files. A comment will explain the round-trip rule. Tests should check that U+2212 and U+00A5 now get width 0, and that ASCII and ordinary kana and kanji widths stay the same.